The goal-count and neighbor-count graph options dialogs each spell out the same "Select Range" radio group in full. Each writes out the group header, seven radios labelled "1" to "7" and the end marker, and each has its own copy of the loop that sets Range and refreshes the dialog when a radio is clicked. The header already says these charts share this radio group, but only the data exchange is actually shared. I want the layout and the click handling for this group defined once, so the two dialogs cannot drift apart. What the user sees and how the dialogs behave must stay the same.

Today OptionsTemplate() in each dialog builds a static DialogTemplate from one brace-initialised list. That list holds the "Select Graph" group, the dialog's checkboxes, and then the range group: a Group item "Select Range" with 7 as its last argument, radios from IDC_RANGE_1 up to IDC_RANGE_1 + 6 labelled "1".."7", and an EndGroup. Each constructor then loops r from 1 to 7 and calls OnButton on IDC_RANGE_1 + r - 1 with a lambda that sets Range = r and calls UpdateData(false). DDX_RangeRadio is already a free function declared in the header. The template rows and the click handlers are still copied into both dialogs.

I plan to add two free functions next to DDX_RangeRadio. AddRangeRadios(items, firstId) appends the group header, the seven radios and the EndGroup to a std::vector<DialogItem>. OnRangeRadios(dialog, firstId, range) registers the seven handlers on a CDialog. A brace-initialised list cannot splice in the result of a function call. So each OptionsTemplate becomes an immediately-invoked lambda that builds the fixed part, calls AddRangeRadios on t.Items, and returns t. The function-local static is still initialised only once. I could instead write a helper that returns a whole template, but the neighbor dialog puts its unbound Deviation checkbox after the group. Appending to the items vector keeps that order, because the checkbox is simply added after the range group, and it keeps its comment.

The handler has to capture the dialog and the range by reference, as [&dialog, &range, r]. Those references point at the dialog object and its Range member, so they stay valid as long as the dialog lives, which is the same lifetime the old [this, r] lambdas relied on. r must stay captured by value. Labels change from literals to std::to_string(r), which gives the same text "1".."7". I need to check that DialogItem can be built through emplace_back with three or four arguments, and with the single EndGroup argument. That needs a constructor with defaults rather than aggregate initialisation. If it is missing, I either add one or push braced temporaries instead.

The header needs <vector> and the two new declarations, plus a comment that describes the whole group, not just the exchange. Both dialogs' constructors switch to OnRangeRadios(*this, IDC_RANGE_1, Range). The neighbor-count source is presumably where that dialog lives and includes this header, so it gets the same declarations. The goal-count source defines the new functions after its anonymous namespace, at namespace scope, so they match the header declarations.

A test should check that both templates produce the same item sequence as before. That means the same kinds, IDs, captions and order, the group's 7, and Deviation still last in the neighbor dialog. It should also check that clicking IDC_RANGE_1 + k sets Range to k + 1 and updates the data shown.